The password gate in front of User Rights and the User Log can be tried again and again with no pause. A wrong password should be kept in the audit trail, and the next try should wait longer the more wrong tries that user has made recently. This has to hold even when the same user tries from two workstations at once.

Today the approval queries hold only `GatePassword`, which reads ClientName and OPDPassword from tbHospitalInfo, and `all()` returns just that one. Nothing reads a user's earlier wrong tries. The audit rows that a wrong try writes are probably the natural record. So I count them: `GateWrongTries` counts the user's rows in tbPulmoUserLogs since a moment, filtered by DeptID, EmployeeID and a Remarks prefix, and it also returns MAX(LogDate) so the wait can run from the last try. This reuses the audit trail and adds no new counter column.

A bare count is not enough. Two workstations of one user could both read the same count before either writes its row. `GateUserHeld` therefore takes the user's tbPasswordMaster row FOR UPDATE for the whole try, so the tries run in turn. When there are no rows, LastTry comes back null and the caller has to handle it. The LIKE pattern must match whatever `wrongGateTryText` writes, which is `kWrongGateTry` followed by the workstation and "; ". The sample Remarks probably equals `kWrongGateTry`, but I need to check that. Both new queries go into `all()`. A test should pin that list and should check that a row written by `wrongGateTryText` is counted by the query.